When a bound MIDI controller is moved, the audio thread currently builds the parameter's name and value text itself, which allocates during processing. Controller moves should allocate nothing on the audio thread, and the read-out should still show the moved parameter's name and formatted value.

Right now writeReadout looks up the parameter's spec and calls ParameterText::format with the record's real value. It then writes both strings into a ReadoutStrings object, and getReadout copies them back out. The comment I'm adding says writeReadout is reached on the audio thread when a MIDI controller moves. Formatting text there, and probably building std::strings, allocates inside processBlock.

My plan is to have the writer store only the parameter index and its real value in a small LastEdit holder, and let getReadout do the lookup and formatting on the reader's side. That is cheaper than trying to make string formatting allocation-free. getReadout has to guard against an index outside 0 to numParameters, for example before anything has been written, and return an empty Readout in that case. The header's include and member need to switch over as well. A test should bind a CC to Mixer1_SourceA and send several values through processBlock. It should check that each block makes zero allocations, and that the read-out's name and text match the spec name and getParameterText.